A script run with a time limit can outlive it. The interpreter's timeout is an ordinary error, so a script that wraps its work in try/catch can catch it, loop, and keep running. The same happens with the error that sleep raises once the time is up. Also, an http.get made by a script waits only for the HTTP client's own deadline, so a slow server can hold the run well past the script's limit. A run that is over its limit or aborted must end for certain. A script's requests must end by its deadline, and later runs on the same engine must not be affected.

Today kavo_duk_exec_timeout_check only reports whether control->stopNow() is true. Duktape then throws its timeout error, but that is a normal error value. A try block catches it, the catch clause runs, and execution carries on. If the script loops around the try, the next timeout check throws again and is caught again, forever. Sleep has the same weakness: after waking it throws a RangeError "execution timeout" through Throw, which a catch clause handles as well. The HTTP path has no tie to the script at all. The client sets CURLOPT_TIMEOUT once in Apply from m_deadlineSeconds, so a request can outlast the run by up to that many seconds.

Stopping the catching has to work from inside the interpreter, because I cannot change how Duktape's try/catch treats its own errors. The heap already has a limit field, which m_memoryLimit presumably feeds to the allocator. If the timeout check also sets heap->limit to 0, then once the run is over time nothing more can be allocated. A catch clause then cannot even bind the error, and the error leaves every try block. I prefer this to trying to mark the error as uncatchable, which Duktape offers no hook for. Since the limit then stays at 0 after the run, runBody must restore m_memoryLimit at its start. Otherwise the next run on the same heap would fail at its first allocation.

The natives need their own guard too. Native code runs between interpreter checks, and a script might keep calling print or sleep inside a loop that swallows errors. So a small helper runs the same check and throws if it is true. It cannot throw an error object, because with the limit at 0 that allocation fails. The comment I want to keep notes that each failed attempt would also cost a garbage collection on every turn of such a loop. So it pushes null and throws that plain value. The helper goes at the entry of Write, Read and Sleep, and replaces the old RangeError at the end of Sleep. In http.get it goes before the fetch, after it, and in the exception handler. That way a request that fails because time ran out does not report a network error the script could catch and retry. I still need to check how ErrorStatus reports a thrown null, so that the run's outcome reads sensibly.

For requests, I make the deadline a property of the thread for the duration of runBody. A scoped holder takes control.deadline when hasDeadline is set and nothing otherwise, and the HTTP client reads it in Get. Passing the deadline through m_fetch would need a signature change across callers, while a thread-scoped value reaches the client without one. It also ends on scope exit, even when the run fails.

The HTTP client therefore sets its timeout per request rather than in Apply. It computes the time left in milliseconds and uses the smaller of that and its own deadline. If no time is left, it returns an error right away without starting a transfer. Because the timeout is now in milliseconds, its timed-out message should state milliseconds too.

Tests should pin several cases. A loop that catches the timeout around a busy inner loop must still end under a time limit. A loop that catches errors around sleep or print must end as well. A run after a timed-out run on the same engine must allocate normally. An http.get to a server that stalls must return by the script's deadline. Without a script deadline, the client must keep its own limit.